Schema-graph node keys are built and checked by hand all over the migration planner. Code gluing "D:", "H:", "B:", "G:", "E:", "L:" and similar two-character prefixes onto names, or testing keys with startsWith, is scattered across the root-finding, drop, create and comment planning code. A typo or a wrong letter in any one of these places silently breaks matching between plan steps and graph nodes, and nothing ties the letters to the object kinds they stand for. The planner should build and inspect keys through one shared, kind-named vocabulary, with behaviour unchanged.

Right now SignatureNeedsGoing checks a parameter's user domain against ctx.roots by concatenating "D:" with p.source. CodeAndTableRoots inserts "H:" keys into roots for packages whose header changed and "B:" keys into bodyChanged when only the body differs. OtherRoots builds "D:", "G:", "E:" and "L:" keys for domains, sequences, exceptions and collations. The drop, create and comment planners do the same with startsWith, key.left(2) and key.mid(2). Each letter is an implicit contract with the graph builder. The cause of the fragility is that this contract lives in string literals copied across files.

I want these sites to go through the shared key helpers in SchemaKinds.h. GraphKey(ObjectKind, name) builds a key, IsGraphKeyOf tests one, NameOfGraphKey strips the prefix, and KindOfGraphKey returns an optional kind for the comment code. The code already has small wrappers like TableKey and ConstraintKey, so I could add one wrapper per kind. But a single kind-driven function scales better and makes a kind-based switch natural. ConstraintKey and TableKey can stay as they are for now. A few places still slice keys by position, for example need.mid(2, ...) with ctx.tableDot for column keys, and I leave those alone. They still assume two-character prefixes, so GraphKey must produce exactly the same strings the graph side uses.

This file only needs the include plus the seven replacements. PlanDrops, PlanCreates and PlanComments change the same way. The risk is a wrong mapping, such as Package versus PackageBody or Sequence for "G:". A test should pin that GraphKey returns the old literal prefix plus the name for every kind used here. It should also check that a plan for a changed package body, a dropped domain and a changed collation comes out the same as before.